When a window moves to a monitor with a different DPI, or a control is created at a resolution other than 96, windowed containers do not rescale properly. The bevel stays at its old width and child controls stay at their old positions. The client border is also left unrefreshed. The children should scale with their container and be laid out only once, so that forms stay proportioned on high-DPI displays.

TControl now scales its own edges, anchors and font in ChangeScale. TWinControl has no override, though. Its FBevelWidth never changes, its children are never told about the new resolution, and its border is never recomputed. I'll override ChangeScale in TWinControl. It calls the base, scales FBevelWidth with MulDiv and clamps the result to at least 1 so a bevel never vanishes. It then calls ChangeScale on each child and then calls FrameChanged, because the non-client border may now be a different width. I iterate over a copy of FControls, since a child's scaling might insert or remove controls.

Every child resize would normally trigger a realign, so the whole pass runs between DisableAlign and EnableAlign. These use a counter, FAligning, one per control, so nesting works: calls on the same control can sit inside one another, and only its final EnableAlign calls Realign. Subclasses such as TPanel, TSplitter, TTreeView and the list view add their own scaled fields around the base call. A test should scale a panel holding aligned children from 96 to 192. It should check that edges that touched still touch, that the bevel doubles, and that a bevel of 1 does not round down to 0 when scaling down.